On a HiDPI desktop, windows drawn through our canvas get pixel buffers at logical size only. The compositor then stretches them, so skins, lines and especially text come out blurry. We want a surface to be able to carry a device scale. Whoever draws on it should keep working in the window's logical coordinates, while text, fills and pictures are rasterised at device resolution. The window's logical size, hit testing and input shape must stay what the player sees. Odd scale values, including zero, negative or huge ones, must be handled sensibly.

Today a Surface is built from a width and height only, and those numbers are both the logical size and the device size of the Cairo ARGB32 buffer. The window code sizes a top-level's surface straight from its rect. CopyOf and ShownPixels rebuild surfaces from Width() and Height(). ShapeFromAlpha walks PixelAt over the logical size. Nothing anywhere knows about a device scale, so on a scale-2 desktop the only choice is to upscale a logical-sized image, and that is where the blur comes from.

The approach is to give Surface a scale, defaulting to 1, and keep Width()/Height() logical. PixelWidth()/PixelHeight() give the device size, and PixelAt addresses device pixels. Canvas should pick the scale up when it is created, probably through Cairo's device scale on the image surface, so drawing code needs no change. I could have made every caller multiply its coordinates, but that would spread the scale through all the skin and widget code. Letting Cairo carry the transform keeps text hinting and picture filtering at device resolution. Canvas also gets DeviceScale(), so code that builds an off-screen picture for a canvas can match its scale.

Hit testing has to stay logical. A layered window asks whether a logical point is covered, so CoversPoint(x, y) should answer true when any of the scale×scale device pixels under it is not fully transparent. ShapeFromAlpha needs the same rule. I'll build a per-row "covered" mask by scanning the scale device rows for each logical row and marking x/scale. The run merging then keeps working on logical columns. CopyOf has to pass the scale along and copy PixelHeight() rows of PixelWidth()*4 bytes. ShownPixels has to create its shaped surface at the source's scale. The window-surface creation goes through a helper that picks up the desktop's scale.

For edge cases, a scale below 1 is taken as 1, and a scale above a maximum (8) is clamped. Width times scale can overflow int32, so the constructor must leave the surface invalid instead of allocating garbage. The test at INT32_MAX/2+1 wide at scale 2 pins that down. CopyOf also has to return early when the copy failed to allocate.

For tests, the canvas tests should show several things. A 60×30 surface at scale 2 reports logical 60×30, device 120×60, and Scale() 2. A one-logical-pixel FillRect at (10,5) lands exactly on device pixels (20..21, 10..11) and nothing next to them. CoversPoint accepts (10,5) and rejects (11,5) and anything outside the logical size. For text, the scaled rendering should nearly match the same text drawn at double font size on a plain surface, allowing a few percent of pixels to differ beyond a channel tolerance. It should also have clearly fewer partially transparent pixels than a plain rendering stretched 2×, which catches the blur. A picture stretched onto a scaled surface should be filtered, so the boundary between quadrants shows an intermediate colour. A second test table runs through asked versus taken scales: 0 and negative give 1, 100 gives the maximum.

Alongside this, the frame window tests should check the same thing end to end. At desktop scale 2, a 200×100 frame keeps its rect while its native pixels become 400×200. The button is hovered and clicked at logical coordinates, and the transparent corners stay out of the input shape.